Writing output to anything that is not an ordinary file goes wrong today. Every write, even `> /dev/stdout`, a named pipe, a terminal or `/dev/null`, makes a temporary file beside the target and renames it over it. That fails, or it puts a plain file where a device or pipe used to be. Pipes and character devices should be written into directly, the way a shell redirect does it, and left as they were. Other special files such as sockets should be refused with "Not a regular file". When a regular file is replaced, it should also keep its owner and group where the user is allowed to keep them, not only its permissions.

Today `TempBeside` resolves the target with `final_target` in its constructor. In `open` it refuses read-only targets, clears leftover temporaries, and creates a new exclusively opened file beside the target. It locks that file with `flock` and copies the old mode with `fchmod` if a file was already there. `commit` runs `fsync` when asked, closes the file and renames it over the target. That is right for regular files. For `/dev/null`, a terminal or a FIFO it is wrong: the temporary has to be created in `/dev` or next to the pipe, and if the rename succeeds the device or pipe is gone for every other program that uses it. A socket would be silently replaced by a plain file.

The fix is to decide what kind of target it is before anything else. I `stat` the path as given and let the system follow the links itself. I do this before `final_target` because `/dev/stdout` leads through `/proc/self/fd/N` to a pipe that has no name in any folder, so resolving the link by hand probably leads nowhere useful. If the path exists and is not a regular file, a directory gets `EISDIR`. A FIFO or character device is opened with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, so that opening a terminal does not make it our controlling terminal. Anything else gets an error of my own. Only a regular file, or a path that does not exist yet, goes through `final_target` and the existing temporary-file route, which I move into `open_temp`. Since the class now covers both cases, I rename it `Output`.

For a stream, `commit` skips `fsync`, because syncing a pipe or tty either fails or means nothing. It still closes the descriptor and reports a close error, and it returns before the rename. `name_` stays empty for a stream, so the destructor has nothing to unlink.

Sockets and block devices need an error message, but there is no errno that says "not a regular file". I use a sentinel, `kNotRegular = -1`, which no real errno can take. `write_error_text` turns it into "Not a regular file" and passes everything else to `errno_text`. Both `write_file_atomic_exact` and `copy_file_atomic` must switch to that helper. `copy_file_atomic` still passes its leftovers through `open`, and only the temporary route uses them.

Keeping the owner is the other gap. Today a file that root replaces becomes root's. In `keep_owner_and_mode` I first try `fchown` with the old uid and gid. If that fails, I try with the gid alone, since an ordinary user may keep a group they belong to. If that also fails, the file stays the user's, as a new file would. The owner must change before the mode, because changing the owner clears the set-user-ID bits, and calling `fchmod` afterwards puts the old mode back intact.

The tests should pin down several things. A write through a `/proc/self/fd` link to a pipe, to a `mkfifo` FIFO, and, when running as root, to a private `mknod` character device (1,3) must succeed with empty error text. The target must be the same kind of file afterwards, judged by `stat` before and after. A bound Unix socket must fail with exactly "Not a regular file". The existing links-and-permissions test should gain an ownership check: as root, `chown` the file to 65534 first, then expect the same uid and gid after the replacement. Both the plain write and the copy path should be covered.